An index walk over a key range has no way to tell whether the range holds another entry without actually moving onto it. Callers above the cursor, such as the virtual table cursor, need to know whether more rows follow a one-entry lookup or the current range position. They need that answer to match exactly what the next step would find. The walk must stay where it stands, including after the page cache drops pages.

Today the only way to learn whether a range walk continues is to call FindNextInRange, which moves Position, CurrentRowId, PreviousRowId and PageHops_. The virtual cursor's Advance simply returns false for a one-entry lookup, so it cannot report more rows. I want a peek on TJetIndexCursor. The cheap case is a forward walk standing on a leaf entry that has a successor on the same page, with the page cache's ModCount unchanged since the position was taken. There I can compare the next key with RangeUpper_ in place, or answer true when there is no upper bound. I reuse StepPage_ when its mod count and page number still match, and otherwise fall back to PageOf. In every other case I take the real step and undo it: at the page's last entry, walking backward, between entries, or after a cache change. I save the position into a kept member, PeekFrom_, so its key storage is reused, then swap it back and restore the row ids and hop count. EndRun must come first.

The test should compare the peek against the next real step at every entry. It should cover bounded ranges of one key and whole ranges, forward and backward, and entries at page ends, with pages trimmed from the cache along the way. After each peek the current row id must be unchanged.